When a save fails, the log and stderr only say that the file was not saved and give a loose reason such as "the write failed". They never give the system's own reason (a full disk, a permission problem, a directory in the way), so players and maintainers cannot tell what to fix. Read failures other than a missing file should also name their cause. Separately, keys saved into a cut-short or older, smaller options file do not come back at the next title screen. Saving into such a file should leave a full-length file that loads.

Today WriteSynced returns a bool that folds fopen, fchmod, fwrite, fflush, fsync and fclose into one yes or no. By the time PatchFile calls SaveFailed, the errno of the step that broke is gone, and the fclose that runs last may already have overwritten it. SaveFailed then prints only a fixed phrase. ReadWholeFile has a similar gap. A failed fopen returns false without a word, and a failed fread logs "could not be read to its end" with no cause.

I want the low-level helpers to return an error number instead of a bool, with 0 meaning success. WriteSynced sets errno to 0, runs its steps in order, and keeps only the first failure. It skips the later write steps once one has failed, but it always closes the file. fwrite can come up short without setting errno, so when errno is still 0 at a failure the helper records EIO rather than reporting success. A failed rename in PatchFile supplies its own errno. SaveFailed then takes that number and adds strerror's text to both the log line and the stderr line, next to the file name and the existing description. I could just read errno inside SaveFailed, but that is unreliable: std::remove of the temp file runs first and may change it. Passing the number along keeps the first cause.

For reading, I move the work into a ReadAll helper that returns errno, or EIO if ferror is set with errno at 0. ReadWholeFile becomes a thin public wrapper. It logs any failure with strerror, except ENOENT, because a missing file is probably an ordinary case for its callers and should stay quiet. PatchFile calls ReadAll directly so the failure is reported once, through SaveFailed with its number, and not also by ReadWholeFile.

The options bug is in how PatchFile builds its buffer. Only a missing file gets bytes.assign(size, 0). An existing file is taken at whatever length it has on disk, then patched and written back. A short or older file therefore probably stays shorter than the record, and the reader refuses a file shorter than its record, so the keys just saved never load. The fix is to resize the buffer up to `size` with zeros whenever it is shorter, for missing, cut and old files alike. Since that covers the missing case too, the separate assign goes away. A file that is already longer keeps its extra bytes, because resize only runs when the buffer is too small.

Some behaviour stays as it is. The temp name is target plus ".new". The permissions copied from the old file are unchanged. The temp file is still removed on any failure, SyncDirectoryOf still runs after a successful rename, and "was missing and has been made" is still logged for a new file. The messages still name `path`, not the link target, which is what a player would recognise.

Tests should pin down both halves. For the error text, placing a directory where save_data.dat.new would go makes fopen fail with EISDIR. SaveOptions should return -1, and stderr should hold the file's path followed by "was not saved" and strerror(EISDIR). For the short file, a 20-byte save_data.dat with pad buttons set should give SaveKeyConfig returning 0 and a file of 102 bytes. After InitInput, LoadKeyConfig should succeed and restore the four pad values. The existing test that a failed ranking save keeps the old file whole should still pass as it is.